The updater window can't be used without a mouse, and a screen reader can't make sense of it. The tick box takes no keyboard focus. START is a borderless title button that Tab never reaches and Space or Enter never presses. The status picture and the text labels reach assistive technology with no useful name. When the update ends, the user still has to find FINISH or EXIT with the pointer. Keyboard users need to reach every control with Tab and operate it with Space or Enter. Screen reader users need every widget named, the buttons by their titles and the status picture described in words ("Ready", "Complete" and so on). The window should look unchanged to mouse users.

Right now the window builds ckbox1 with Qt::NoFocus. startBtn is made by makeLabel, a borderless title button that draws its own face and title. So Tab skips both, and neither reacts to keys. The accessibility tree has the same gaps. imgORBEN is a PictureView with no accessible name. labelVer and labelCen can be empty and then have no name at all. The only "button" a screen reader could meet is one whose role and name depend on default Qt behaviour for a title-drawing button. After an update, showStartButton only shows the button, so focus stays wherever it was.

Here is the plan. In MainWindow, ckbox1 gets StrongFocus. I add an event filter so that Return or Enter with no modifier clicks it, since Qt check boxes toggle only on Space. startBtn becomes pressable through the title button class, which then takes Tab focus, responds to Space and Enter in its keyPressEvent, and draws a focus frame only after keyboard navigation. Mouse users see nothing new. I set the tab order from ckbox1 to startBtn. For screen readers, an accessibility factory presents non-focusable title buttons as static text, named by their title or by a fallback when the title is empty, and presents the status picture as a graphic. imgORBEN is named "Update status" and bar is named "Banner". I prefer this to trading the title buttons for real QLabels and QPushButtons, which would change how they look.

The picture's description has to follow the state, so AppDelegate::applyRefresh sets it on every refresh from statusInWords(STATUS_OF_PNG). That gives "Ready" when idle, "Failed" on failure, the complete text at or above kStatusComplete, and otherwise the updating text plus a percentage from progressPercent. The percentage is status * 100 / kStatusComplete, is 100 once complete, and is nullopt below zero. One edge case: the failed status presumably has to be tested before the percentage path, which statusInWords does. showStartButton also takes focus, so FINISH or EXIT is one key away.

This test file gets a new case. It opens a healthy tool and firmware, shows the window, and waits until it is active. It walks the window's accessible children and expects every one to have a non-empty name. It finds the button, named "START", and the "Update status" graphic, described as "Ready". From the keyboard: focus the box, Space ticks it, Enter unticks it, and Tab lands on startBtn, whose accessible state reports focused. Return runs the whole update inside that key press. After that, the core state is kStatusComplete. After onTimer1 the description reads "Complete", the button's name is "FINISH" and it still has focus. Space then ends with exit code 0.

I need keyClick to go to QApplication::focusWidget() rather than a fixed widget, so the test actually checks where focus is. I'll also widen the header comment to say the START flow is followed by mouse and by keyboard with a screen reader's view.